The engine header offers two parallel APIs for the same conversions. One is an older family that works only in plain 32-bit integers: str_int, pow, dlw_strcmp, the uint32 forms of dec_bin/dec_oct/dec_hex, the int* forms of bin_dec/hex_dec/oct_dec, and the fixed 32-bit complement helpers such as bin_adder, bin_substractor, sign_extend and ones_comp_dec. The other is the width-taking family built on Value. Having both doubles the surface to test and maintain, and it is unclear which one callers should use. Only the width-aware API should remain public. Callers that want 32-bit behaviour should pass a width of 32.

Today the header declares the old 32-bit entry points next to their width-taking Value counterparts. For example, str_int(const char*) sits beside str_int(text, width, v), bin_dec(text, int*) beside bin_dec(text, width, v), and ones_comp/twos_comp(dec, len, out) beside the same names with a trailing width. A few old helpers have no width twin at all: pow, dlw_strcmp, bin_not, bin_adder, bin_substractor, sign_extend, ones_comp_dec and twos_comp_dec. The old family is a special case of the new one at width 32, so keeping both only adds overloads and duplicates tests.

I could keep the old names as thin wrappers that build a Value and call the width form at 32. That still leaves two public surfaces that have to be documented and tested. Instead I drop the declarations. Callers then use the width forms and read the low limb when they want a 32-bit answer. The tests already move this way, with a small v32 helper that builds a Value and a low32 reader.

The helpers without a counterpart need care. pow and dlw_strcmp are probably used only by the old parsers, but I still need to check every caller before removing them. bin_adder and bin_substractor share add_or_subtract with a carry_in and a carry_out. Internally, I believe only subtraction with no incoming borrow is still needed, so I fold it into a file-local subtract(a, b, out, len) with the borrow starting at 0. It keeps the rule that a non-binary digit in either operand writes '0' and passes the borrow on. The explicit n == 0 early return goes away, because with zero width the loop runs no times. I still have to check every remaining caller across the project, including any front end, for uses of the removed names. An int* out-parameter or an int return value may be relied on there.

On tests, the PowerWrapsModulo2To32 and GroupEquality cases go away with their functions. The parser tests should assert that str_int, bin_dec, oct_dec and hex_dec at width 32 match the model modulo 2^32 in the low limb. The fixed-width formatting tests should call dec_bin, dec_oct and dec_hex with a Value at width 32, including a count wider than 32. twos_comp should keep its model check at width 32. The old INT_MIN and -1 expectations on str_int no longer apply, because the result is now an unsigned limb rather than a signed int.